While the application is closing, a helper request that finishes still hands its answer on and still writes to the debug log. By then the receivers may already be torn down, so this is wasted work and a risk. An ending request should quietly do nothing once closing has begun: no answer delivered and no log line written. A test should pin this behaviour down.

The shell request classes (clsMyShellSync, clsMyShellUpload, clsMyShellSearch, clsMyShellAddToTV) deliver each finished request through a completion that tests install with Collect. The ending path probably does not consult Globals::bGlbIsClosing yet, so a request that outlives the start of shutdown still reaches its completion and logs. It should check the flag early, skip both steps, and still clean up so MyShellArray empties. The production side still needs a look to confirm where that check belongs. For the test, I turn DebugLog on and collect answers. I submit a guessit request to quoros and note its IDPid. I snapshot DebugLog::Text() and then set the closing flag. I wait up to 20000 ms for the process to be gone, then for MyShellArray to empty, then clear the flag. The test asserts that no answer arrived and that the log text is exactly the snapshot. Clearing the flag before the comparisons keeps it from leaking into later tests when the test completes.

The test also shows a gap in cleanup. KillAll stops the processes, but a completion installed by Collect stays registered on the class. That completion points at a list the test owns, and the test frees the list when it ends. So I reset the completion to empty for all four classes after killing them. A late finish from one test then cannot write into freed storage or into the next test's answers.